In the compression-ratio calculator, switching between flattop and domed piston kinds loses the piston distance that was typed. Either it gets reset to fit the other kind's range, or it gets carried over as if it meant the same thing. A flattop's distance down the bore and a domed piston's distance from TDC are different measurements. Trying the other kind and coming back should bring back exactly what was typed for that kind, and the figures that follow from it.

Today SetPistonKind stores the kind, calls SetRange on the single m_pistonDistance with the kind's minimum (kDomedDistanceMinIn or kFlattopDistanceMinIn) and kDistanceMaxIn, then recalculates. The one field is shared by both kinds. A value typed as a domed distance therefore stays on screen as the flattop distance when it is in range, or is reset when it is not. Either way the kind being left forgets its own value. I'll keep a per-kind slot, an array of two optional CFloatPtSpec indexed by kind minus one. On a real change of kind I store the current distance in the slot of the kind being left, but only if it is set; otherwise I clear that slot. If the new kind has a kept value I restore it whole. If not, I fall back to the old range adjustment, which keeps the "distance shown" behaviour for a kind never filled in.

The header needs the array and optional includes and an updated SetPistonKind comment. Setting the same kind again must not overwrite the slot. Tests should check that after typing 0.3 for domed, flattop shows -0.200 and domed then shows 0.300 again. They should also check that a full flattop engine keeps its distance, deck volume and 10.21 ratio after a trip to domed.